In batch runs with an output directory, each name's checks against earlier names (its own output, a collision with an earlier output, and so on) use file identities a worker recorded when it prepared the name. Workers run ahead of the checks, so an earlier name's output can replace the input or output file after the worker looked. The checks then compare stale identities, and the current way of remembering replaced files only partly papers over this. Each name's checks should reflect the input and output files as they are when its turn comes.

Right now `prepare` runs on a worker. It records `slot.input` and `slot.output` from `look`. `check` later runs under the lock on the name's turn and compares those snapshots with `known_`. Between the two, an earlier name's output may have been written over either path, so the device and inode in the slot can belong to a file that no longer exists there. To cover the output side, `work` also inserts `job.replaced` into `known_`, so that a later name that saw the old file still matches. That only handles the one case it anticipates. It also leaves a dead identity in `known_`, and I would rather not reason about what else could match it.

The simpler fix is to look again in `check`, since it already runs under the lock and in name order. I will stop recording the output in `prepare` and drop the `output` field from `Slot`. In `check`, I will call `look` on `job.output_path`, or use an empty `FileInfo` when the path is empty. For the input, I will copy `slot.input` and refresh only `exists`, `device` and `inode` from a new `look`. The other fields the worker found stay as they were, probably because what the worker did to prepare the job was based on them, and only the identity matters for the comparisons. Input from stdin, meaning `kStdio` and not listed, is not looked at again. With current identities in hand, `work` no longer needs to insert `job.replaced`. Only the written output's identity goes into `known_`. Whether `replaced` is still used elsewhere needs a look.

A test should run two names where the first name's output lands on the second name's input, and another where it lands on the second's output. It should use enough workers that the second is prepared before the first is written, and check that the second is judged against the files as they are at its turn. Stdin input should behave as before.